The DateTime normalization test also checks what happens with absurd 64-bit inputs, such as every field at the maximum or minimum. That behaviour is not part of what normalization promises. The test should cover only the ordinary carrying in both directions.

Right now NormalizationCarriesBothWays first checks realistic carrying. An edited date resolves to utc(2015, 2, 1), and getMonth is 2 after normalize. It then builds three extreme DateTimeDetails values. The first has std::numeric_limits<std::int64_t>::max() in all seven fields and expects isNormalized. The second has the negated maximum and expects getYear to be at most 0. The third is built from the int64 minimum in milliseconds and expects getMonth to be at least 1. These extra checks fix the arithmetic at the very edge of the integer range as part of the contract. That is not a guarantee I want the type to carry. It also has nothing to do with the test's name.

I could move these checks into a test of their own, but that would still lock in the same edge behaviour. So I am dropping them, not relocating them. The test that remains should still show carrying in both directions: the edited value's milliseconds and its month after normalize. The <limits> include may become unused in this file, so I need to check whether anything else still uses numeric_limits.